Two spots in this rendering source do not match the project's formatting style. The length computation in IsProperStep wraps its arguments in an odd way, and DrawModel is squeezed onto one line. These should be reformatted to match the rest of the file, with behaviour unchanged, so formatter checks and diffs stay clean.

IsProperStep rejects a zero or non-finite angle and any non-finite axis component. It then computes the axis length in double precision and requires it to be at least 1e-6. The sqrt call is currently broken across two lines after a + operator inside its single argument. The configured formatter probably prefers to break after the assignment and keep the whole expression on one continuation line. DrawModel is a one-line function body that just calls DrawMesh(meshModel). The style elsewhere, such as DrawMesh, opens braces on their own line, and the formatter probably does not allow short functions on a single line.

This is purely whitespace. Evaluation order, the double casts, the 1e-6 threshold and the DrawMesh call all stay the same. I am reformatting only these two spots rather than hand-tuning other code. Other files may need the same pass. No behavioural test is needed. A formatter check run on this file should report no differences afterwards.